The APO analysis entry point, HM_VD_APO_main, accepts whatever numbers the caller puts in the input record. A NaN, an infinity or a coordinate far outside the model space in the vehicle csys, the user eye point, the limit angle, the limit point or the given rotations and sight-line length goes straight into the eyellipse read and the geometry building. Such input should be turned down with a status before any work starts, so that bad numbers do not turn into bad geometry or a puzzling failure later on.

Today HM_VD_APO_main sets up the work record, asks for the distance tolerance and then calls read_eyellipse right away. Nothing checks that the numeric fields of apo_input_t are finite or plausible. check_input runs on the Setup, but only as a step of its own. The sibling entry points in this round (the DFV and hood-vision processes, find_pivot, HM_VD_apo_calculate_E_point) are each getting an up-front check built on the helpers in toolbox/detail/finite.h, and some also check the point they compute before writing it. APO should follow the same pattern instead of scattering checks through the later steps.

I'll add a check_numbers function and run it before read_eyellipse. read_eyellipse then runs only when the check passes, and an early failure goes through the same path that writes result->status. The check should cover only what the chosen analysis actually reads. A stale field the mode ignores must not cause a rejection. The csys origin and the 3×3 matrix are always checked. The user eye point is checked only when eye_point_mode is 1. The limit checks run only for analysis_kind 1. For that kind the limit angle is always checked, the limit point only for limit_source 0, and the head rotation, eye rotation and sight-line length only for limit_source 2. A bad limit point returns APO_INVALID_LIMIT_POINT so the existing messages stay specific. Everything else returns APO_INVALID_DATA.

The header comment on HM_VD_APO_main also needs a note that such numbers are rejected. Tests should cover a NaN and an out-of-range value in each field that is checked. They should show that the same bad value in a field the mode ignores still passes, that the right status is both returned and stored in the result, and that the eyellipse is never read when the check fails.